The lesson chain and its screens still depend on process-wide state: program folder, content folder, the installed sound player, current language and explanation cursor. Tests and tools have to set up and tear down that global state, and they leak into each other. Each run should carry its own course and state, so lessons can be built for a given run.

This test counts the expected states per screen by building each lesson screen with createLessonScreen(screen) and keeping the screens that come back non-null. That call draws on global state. Now that screens take their context from an owning run, createLessonScreen needs the run passed in. So here I build a local Run from loadCourse(BuiltInCourseFile) and pass it to each call. I also include the course loader and Run headers.

Unlike TestRun or the walker, this test only checks which screens can be made. It does not need a content root or a language folder, so I construct the Run with just the course. I should still check that Run's default paths are fine for constructing screens without playing them.

The test should still show that screens missing from the lesson chain are skipped, and that states.tsv lists exactly the screens that can be built.